In the quality test sequences, each frame's number is readable only from a stamp along the top edge. When the pipeline grows a region for motion near the top, the mosaic can cover that stamp, so the frame reads as unstamped (-1) even though it was processed and not wholly obscured. Frames should stay identifiable in that case, and only wholly obscured frames should read as unstamped.

Today `finish` runs JPEG loss over the picture and then copies the untouched scene stamp back over the top band, `qm_scene::SCENE_TOP` rows across `SCENE_WIDTH`. `stamp_of` then calls `qm_scene::read_scene_stamp` on the whole frame and returns -1 if that fails. A region grown for motion near the top can mosaic over the stamp, and the frame then looks the same as a wholly obscured one. That spoils any count that relies on telling those two cases apart. Moving the stamp is not enough, since motion can happen anywhere. A second copy at the opposite edge means one ordinary top region cannot hide both copies. A frame obscured as a whole still loses both, which is the -1 the header comment promises.

So after the top stamp is restored, I copy the first `STAMP_ROWS` (16) rows of the frame onto the bottom 16 rows. I copy those rows as they stand and do not render a new stamp, so `read_scene_stamp` can read the bottom band exactly as it reads the top. I assume 16 rows hold the whole stamp, which is worth checking against `SCENE_TOP`. `stamp_of` tries the top first and falls back to the bottom band, but only when the frame has more than `STAMP_ROWS` rows, so the rectangle stays inside small images. A test should show that a frame whose top band is mosaicked still gives its number, and that a fully mosaicked frame gives -1. The header comment needs updating to match.